Writing a dump list file can take a long time, and the user cannot see how far it has got or stop it partway. Progress should be reported while rows are written, and the user should be able to cancel. A cancelled dump should write nothing more and should not leave a partial file behind.

DumpListFile buffers rows and pushes them to the descriptor in flush(). It keeps m_fd, m_buffer, m_used and m_failed, and it does not know how many rows it has emitted. I'll count each completed row in row() with m_rowsWritten, reset it together with a new m_cancelled flag in start(), and ask a progress callback at the end of every flush. Tying the check to flush rather than to every row keeps the callback cheap, because it runs once per buffer write instead of per line. It is skipped once the object has already failed.

If the callback returns false, I set both m_cancelled and m_failed. That way every existing path that stops writing and drops the file on failure also covers a stop without any extra code, and callers can still tell a cancel apart from an I/O error. The m_progress and m_rows members, their setup and the accessor for the cancel flag need to go in the header. The caller that deletes the file probably needs a look too.

Tests should check that the reported counts grow as rows are written, that a false return stops further writes and leaves the object in the failed and cancelled state, and that start() clears both flags.